Dropping a table that does not exist currently costs a full round trip. A native DROP TABLE statement is built and sent, and it only fails when it is prepared. Many steps begin by dropping a temporary table that usually is not there, so this cost adds up. Such drops should fail fast with the usual "does not exist or you do not have permission" error and the statement's position, without touching the native engine.

Right now TranslateNode for DropTableStmt always builds "DROP TABLE", adds the "temp." prefix when IsTemp says so, and hands the statement to emitter.Finish. A missing table is only noticed when the native statement fails to prepare. That is slow, and it is a common case because many steps open with a drop of a temp table that is usually absent. The Emitter already has catalog-backed Columns(), so I can ask the catalog whether the table exists before emitting anything. If Columns reports nothing, I raise RaiseNoSuchObject with the familiar "Cannot drop the table '…', because it does not exist or you do not have permission" text and drop.pos.

I am not trying to recover from the native prepare failure, because the point is to avoid that round trip altogether. One thing still needs a look: whether Columns handles temp table names the same way IsTemp does. Otherwise an existing temp table could be reported as missing. Tests should cover three cases. Dropping a missing regular table and a missing temp table should both raise the no-such-object error at the right position. Dropping an existing table, temp or not, should still produce the correct DROP statement.